Session results name people, but the results database and the folder the program makes for it end up readable by other accounts on the machine. Whatever the program creates should be readable only by its user, even after results are written. Folders the user already had should keep their modes.

Today OpenStoreFile calls QDir().mkpath on the parent folder and then lets SQLite create the file. Both get whatever the process umask allows, which is probably group- and world-readable. I want to check whether the folder exists before mkpath. Only if it does not do I set it to owner read, write and execute. A folder the user made keeps its mode. mkpath may also create intermediate folders, and only the final one is narrowed. For the file, I create it empty with open(O_CREAT | O_EXCL, 0600) before SQLite touches it. SQLite should treat a zero-length file as a new database, and its journal files follow the database's mode. I prefer this to changing the mode after SQLite opens the file, which leaves a window, and to QFile, which cannot give the mode at creation. O_EXCL leaves an existing file and its mode alone, and a failure there is ignored. This needs the fcntl.h and unistd.h includes.

The moveAside path may create a fresh database after the old one is moved away. That still needs a look to see whether it goes through this pre-creation. A test should open a store in a new subfolder and import sessions. It should then check that neither the file nor the folder has group or other bits. It should also check that an existing folder with group read keeps it, while a new file inside that folder is still private.